quillo can only read a document that it reaches by a file name. Running it with "-" as the input, which is the usual way to feed it from a pipe or a redirect, does not read the standard input stream. Users want "-" to mean standard input, just as "-" already means standard output for the output. Messages should then call it "standard input". A piped document can't be reopened or sought in, so it has to be read from the stream that is already open. The existing check that refuses to overwrite the input file must keep working for ordinary files.

Today open_input walks through name, name.doc and name.DOC and fopens each one until one opens. It checks with fstat that the opened file is not a directory, closes it again, and hands back the winning name as a malloc'd string. Later the document is reopened by that name, and same_file compares two names with stat. None of that can describe standard input, which has no name to reopen. There is also a gap between the check and the reopen. So I want open_input to return the open descriptor it already checked (-1 on failure, including malloc failure), and the caller closes it. The document reader then works from that descriptor, and convert_file can dup STDIN_FILENO for "-" so the reader may close its copy.

The overwrite guard also has to move off names. I'll capture the input's identity once, with identify(fd) using fstat, and store it in a file_id with a known flag. names_file then stats only the output name and compares device and inode. When fstat fails, known stays false and names_file answers 0, so nothing is blocked on a guess. For stdin coming from a terminal or a pipe, the output name will probably never match, which is what I want. If stdin is redirected from a file, the identity still guards that file.

I'll open with O_CLOEXEC. The candidate string can be freed straight after the open attempt, whether it worked or not. The header, the convert_file comment and the open_output signature all change with it. Tests should show that the document reader accepts a descriptor from a file and from a pipe fed in small pieces, and still chooses the same reader for sound, damaged, plain and encrypted input, in raw mode and not.